A player using a screen reader can follow the table only through what is announced as it happens. Once a sentence is missed, there is no quick way to ask again about the cards in hand, what is on the table, the score in balls or whose turn it is. Single-letter questions should be answered aloud wherever the focus is. Answering must not move the focus, must not change the table or the card selection, and must not add lines to the chronicle. When typing in the name field, those letters must still be typed as normal text.

Today `Cronaca::Racconta` turns each event into a sentence. It files hands under `m_mani` and shown hands under `m_maniMostrate`. Every other type except `Mano` goes to `Annuncia`. Nothing keeps the last spoken sentence, and nothing can rebuild the state of the table as text on request. A player who misses something can only open the chronicle. That moves the focus and breaks the flow of play.

I want the question answered by one method on the chronicle object that calls `Annuncia`. The text of the answer should come from a pure function in `parole`. That function takes the question letter, a snapshot of the table from `Guarda`, the last sentence said, a way to get player names, and the number of players. Keeping it pure means the wording can be tested without widgets. To make a repeat possible, `Racconta` should store each announced sentence in `m_ultima`, but not the shown hands, which are read in the showdown box. The answers must not go through `Racconta` or the chronicle lines. Otherwise asking would change the record.

The ranking in `Tavolo::Classifica` spells out each kind of hand in a switch. That wording should move into a shared `NomeMano` so the answers and the ranking use the same words. The key handling that routes letters to the new method still needs wiring. It must let letters through untouched when the focus is in a text field such as `TxtNome`. Before any hand has been dealt there is no state to describe, so the answer should say "Nessuna mano ancora".

The test should pin down several things. Typing "cT" into the name field produces no announcement and gives the text "IocT". Before the cards are dealt, "g" gives "Nessuna mano ancora". In the `Fatto` phase, with a card selected, "ctpgr" must leave the focus, the chronicle lines, the phase and the selection unchanged, and must give exactly five answers. The first answer names a card in hand. The second starts with "In tavola: ". The third ends with " e tu tre palle". The fourth starts with "Tocca a te; ". The last, probably the repeat of the last thing said, is exactly "Tocca a te".